The Modbus request table tests index straight into the compiled banks at fixed offsets. When a compilation fails, or reports success but leaves a bank short or missing, the test can crash or read past the data. It should then report a clean failure. A successful run must be checked to have written both banks at full size before any offset is read. The overfull-table test should also confirm that the 1025th request is refused as a failure and that neither bank is written. Right now it checks only the message and the second bank.

Today compileAccess returns the CompileResult together with whatever project.output gave for bank1 and bank2, without checking it. The tests then call bank2.at(31) or slice bank1 at fixed offsets. If the compiler says ok but writes a truncated bank, those reads run off the end. The readFlags lambda in the swap-flag test has the same risk when a run fails: EXPECT_TRUE records the failure, but the lambda still calls at(31) on a possibly empty array.

I want one guard in the helper rather than a size check in every test. After compiling, if result.ok() but bank1 is not 2048 bytes or bank2 is not 32768 bytes, I replace the result with a Failure whose message is "the banks were not written whole". Each test's existing ok() expectation then fails with a readable message instead of undefined indexing. I use these exact sizes and not a "large enough" bound, because the layout is fixed and an exact check also catches a bank that is too long. The BACnet helper gets the same guard with its own sizes, 2048 and 67584. In readFlags I return -1 when the result is not ok, so nothing indexes a bank that failed the guard.

For the overfull case the test should pin three things: the result is not ok, the message names the 1024-request limit exactly, and bank1 and bank2 are both empty. That nothing is written on failure fits how failed runs are handled elsewhere. The MQTT client test now expects no outputs at all after a failed run, so checking bank1 here too is consistent.